The image and file import tests for the pane sheet fail or flake when the presenter's importChecked signal fires before the test starts waiting for it. They should pass whether the check completes synchronously or asynchronously, and still require exactly one result.

Both tests make a QSignalSpy on PaneSheetPresenter::importChecked, trigger an import (accepting the file dialog in one, calling importFile with a path in the other), and then call checked.wait(5000). QSignalSpy::wait only returns true if a new emission arrives during the wait. If the import check finishes and emits before wait is entered, for example on a path that fails early, as with the unreadable file, or one that completes inside accept, the spy already holds the signal, wait times out, and the QVERIFY fails even though the behaviour is correct.

I'd rather not guess which path is synchronous, so I'll check the spy's count instead of waiting for a fresh emission. QTRY_COMPARE_WITH_TIMEOUT(checked.size(), 1, 5000) passes at once if the signal is already recorded, keeps spinning the event loop up to the same 5000 ms if it isn't, and also pins down that exactly one importChecked arrives. The checks after it, the path argument, the true/false flag and the store's error message, stay the same.